When the benchmarks run with repetitions, Google Benchmark reports only mean, median, stddev and cv. For the model row benchmarks (HCRGN design row, CHNGN+HCWBW analysis row), and for the other benchmark suites too, we want the minimum across repetitions reported as well. The minimum is the least noise-sensitive figure for comparing runs.

Right now designRow and analysisRow are registered with BENCHMARK(...)->Name(...) and nothing else. Under --benchmark_repetitions the library aggregates only its built-in statistics, and none of them gives the best-case time. On a noisy machine the mean and even the median drift between runs, so comparisons are harder to trust. Google Benchmark lets each benchmark register its own statistic through ComputeStatistics(name, fn). I will chain ComputeStatistics("min", minimumOfRepetitions) onto each registration.

minimumOfRepetitions will live in a shared header, minimum_statistic.hpp. That keeps one definition for every suite instead of a lambda copied into each file. The same chaining has to go onto the READANSWER benchmark, the end-to-end and render benchmarks, and the RENDERFIXED/snprintf pairs made by RegisterBenchmark. The function has to cope with an empty vector, or else it relies on the library never calling it with one; I still need to check that. A test should confirm that a run with repetitions emits a "_min" aggregate row, and that its value equals the smallest per-repetition time.